When the ionosphere view is restored at start-up while the playback input is the connected port, switching SBAS processing on tries to send a command. Playback takes no commands, so the attempt fails and a message box interrupts start-up. Restoring the view over playback should switch processing on quietly: send nothing and show no box. A user who picks SBAS processing from the menu should still be told that nothing can be sent.

CMainFrame::SetProcessWaas passes "on ? IsOpen() : TRUE" as the second argument of SwitchProcessWaas. From the comment, that argument decides whether a send is attempted and a box can come up. When no port is open it is false, so a view restored at start-up stays silent and the timer's cycle enables message 80 later. The playback input counts as open, though. So when playback is connected the frame tries to send and reports the failure, even though playback takes no commands at all.

The smallest fix keeps this one condition but also treats the memory port as having nothing to send to. The condition becomes IsOpen() && !IsMemoryPort(), which probably needs the PortChoice header. The menu handler, OnProcessWaas, stays on its own path. An explicit user command over playback should still produce one box, so I will not change the shared switching routine or silence the failure report in general. Switching off remains unconditional.

The test connects the playback producer on the memory port at 19200 and clears the boxes left over from connecting. Then SetProcessWaas(TRUE) should turn processing on with no box and with message 80 inactive in the data manager, which shows nothing was sent. SetProcessWaas(FALSE) should turn it off, again with no box. OnProcessWaas should turn it on and leave exactly one box, which pins down that the menu path still informs the user.